Callers that turn a Paradox date, time or timestamp value into text, or decide whether a column or table name must be quoted in SQL, have no shared way to do it. The library should provide both: a TDateTime value rendered as the canonical text for its field type, and a check whether SQLite reserves a word.

Today the library has DateText for a day count and TimeText for milliseconds of the day, and SplitDateTime breaks a TDateTime into those two parts. Anyone holding a TDateTime plus a field type has to split it and pick the right form by hand, and that logic is probably repeated in more than one place. I will add one function that splits the value once. It returns only the date text for ftDate, only the time text for ftTime, and date, a space, then time for anything else, so timestamps take the fallback. This keeps DateText and TimeText as the single source of the canonical forms. Both new functions also go into the header.

For identifiers, generated SQL has to quote names that SQLite reserves. I will ask sqlite3_keyword_check instead of keeping my own keyword list, so the answer follows the linked SQLite and is case-insensitive. That call takes a length, which makes a string_view fine even without a terminator. An empty word returns false before the call. So does any word of 64 characters or more: SQLite keywords are short, so a long word cannot match and the check is skipped. Tests should cover each field type's text and a midnight value, plus "select" in mixed case, an ordinary name, an empty string and a very long string.